Budget bookkeeping only reports success or failure as a bool, so a caller cannot tell why a store write failed. The transaction save and delete paths now need a specific store status in that case. Separately, the lookup of a category's budget line can pick up a line that belongs to the root category. That is wrong, and a root line should never be taken.

Today takeOutOfBudget and putIntoBudget return true when there is nothing to do, meaning the line is missing, inactive or outside the current month. They return false only when lines.set64 fails on the month total, and that false carries no cause. The surrounding transaction steps are moving to StoreStatus so errors can be told apart, for example a missing account versus an unreachable record versus a failed write. So I make both functions return StoreStatus. The no-op paths return Ok, and a failed set64 returns lines.writeFailure() from the BudgetLists cursor, which probably keeps the table's own failure reason instead of inventing a generic one. The header has to include StoreStatus.h, and every caller that tests the bool needs a look.

In linePosition the loop calls lineOf(k) before it checks for the root. When the starting category is itself category::kRoot, its line is returned. The parent check already stops before reaching the root. I move the root test into the loop condition, so a root category yields -1 and its line is never taken, and I update the findBudgetLine comment to match. A test should cover three cases. A root-category lookup finds nothing. A child still resolves to its nearest non-root ancestor. A failed month-total write comes back as a non-Ok status rather than Ok.